The library's public classes, structs and free functions, such as Clock, SystemClock and SettableClock, carry no export marking. When the library is built as a shared library, their symbols are not visible to programs and tests that link against it. Every public type should be usable from outside the library.

The clock header declares three classes: the abstract Clock with a virtual destructor and a pure virtual Now(), SystemClock, which implements Now() out of line, and SettableClock, which keeps everything inline. None of them is marked for export. In a shared build with hidden default visibility, or on a platform that needs dllexport, a client that takes SystemClock::Now or the vtables and typeinfo of these classes probably cannot resolve them. Cross-boundary dynamic_cast and exceptions are also at risk.

I put the project-wide VELKLK_API macro from platform/export.h on each class rather than on single members. That exports the vtable, the typeinfo and the out-of-line SystemClock::Now together. It also matches how the other headers mark their types and free functions. Even the all-inline SettableClock gets the macro, so its vtable and typeinfo resolve the same way on both sides. A test should link a consumer against the shared library, construct SystemClock and SettableClock, and call Now() through a Clock reference.